When a local Clover release archive (".iso.7z") is chosen as the data set, it is converted only after formatting has begun. A damaged archive therefore fails midway and leaves the disk already changed. The archive should be checked and converted before the confirmation, so that a bad file leaves the disk untouched.

Today DLAndExtractCloverFromCloverDistrISO with Local set does everything in one call. It copies CloverLocalSelectedName into the work directory, runs ConvertIsoArchive, and extracts to Destination. InstallLocalArchive calls it from the format thread, after the disk has been written. The DL path is already split into two steps, PrepareCloverDLDataSet and InstallPreparedCloverDataSet. PrepareDownloadedDataSet runs the prepare step early and keeps the ZIP in job.dlZip. The local ISO path should work the same way. So I'm pulling the copy-and-convert part out into PrepareLocalIsoDataSet, which returns the ready ZIP path or "" on failure. The failure reason is still noted through NoteFailureReason. I'm declaring it in the header next to PrepareCloverDLDataSet.

PrepareDownloadedDataSet must now treat InstallDataSet "Local" with a 7z extension that passes Validate7zZIPFile as a case to prepare. If preparation yields an empty result or the job is stopped, it fails with the noted reason. InstallLocalArchive then installs job.dlZip with downloaded set to false. DLAndExtractCloverFromCloverDistrISO stays as a thin wrapper for any other callers. A test should pin down that a corrupt .iso.7z fails before any formatting, and that a valid one still produces the same extracted files.